The cusp search fails when a cusp lies exactly on a line where the search box gets halved. For example, (x + 0.3y, y^3 + xy) on [-1, 1]^2 has its cusp at (0, 0.1), on the first bisection line. Every box holding such a cusp has it on a face, so the search reports undecided boxes instead of one proved cusp. A cusp on a corner shared by four boxes must not be counted more than once. A cusp just outside the box must never be counted. Whatever fixes this needs tests that pin all of it down.

Today `cusp_verdict` applies the interval Newton operator to a box B and returns 5 only when the image N lies inside B, along with the other conditions. It returns 4 when the cusp condition provably has no zero, and 3 when N is disjoint from B. If the cusp sits on a face of B, none of these can hold. N sticks out of B, the condition does vanish, and N meets B. The box stays undecided, and bisection cannot help: the cusp stays on a face of every child that holds it. So `Cusp` returns a positive undecided count where it should return 0.

My plan is a second attempt when N sticks out of B but stays inside B widened by a quarter of its width on each side. On the widened box the face is no longer a face, so the Newton proof can go through. I also considered shifting the bisection point off centre. But any fixed split still puts some cusp positions on a line, and widening handles any face at any depth. The catch is that the widened box reaches past B, and at the outer edge past the search box b. A cusp proved there belongs to b only when its tightened enclosure lies inside b. Otherwise I leave it to the search. Several undecided neighbours around a corner can each prove the same cusp, so the count needs a sameness check against cusps already recorded. Where that check goes still needs a look, but the existing `sameness` machinery is probably the tool.

Tightening has to change too. Apart from a step going unbounded, `tighten` stops only when an iterate equals the previous one. At (0, 0.1) the near-zero x bounds keep creeping by amounts far below the rounding noise of the y bounds, for dozens of steps. I will stop once no bound moves by more than a few ulps of the box's largest magnitude. That gives up nothing that matters at that scale.

The tests should pin down each behaviour separately. On the middle line, `Cusp` returns 0 with no undecided cusp boxes and exactly one cusp at (0, 0.1). After `improve_cusp` that cusp is still held, with width below 1e-12, which checks the new stopping rule does not stop early. For corners, a swallowtail section has cusps at (0, ±0.5), corners of four boxes each. Exactly two cusps must come out, in either order. They must also agree with what `settled_with(*p, 5)` reports, which is probably the set of boxes settled with verdict 5.

I also want a sweep. I move the single cusp over a 7 by 7 grid of points at multiples of 0.25, all of which lie on bisection lines and mostly on corners. Each case expects a return of 0 and a single cusp at that point, with `SCOPED_TRACE` naming the point. Formatting the shift with `std::to_string` gives six decimals, which is exact for these values.

The last test covers the boundary. With the box [1e-9, 1] x [-1, 1], the cusp at x = 0 lies just outside. Widened boxes near the left edge will find it, and it must not be counted. On [0, 1] x [-1, 1] the cusp sits on the box's own edge. Its tight enclosure may or may not lie inside b, so the test accepts either one counted cusp or a positive undecided count. It never accepts a silent zero cusps with zero undecided boxes.